Sonic entities do nothing today. Adding one to the sound engine has no effect, and queued entities are simply dropped at the next step, so sounds attached to a world entity never follow its position or movement. The engine should keep track of the entities added to it and move their sounds at once when they are added and again at each step after they queue themselves. Neither an entity nor the engine should keep a stale pointer to the other.

Right now AddEntity discards its argument. QueueEntityUpdate inserts into m_pendingEntities whether or not the entity was ever added, and Step just clears that set. The engine has no record of which entities belong to it, so it cannot tell an attached entity from a stray one, and it cannot clear their back-pointers when it goes away. I'm adding a member set, m_entities, beside m_pendingEntities, plus a const GetEntities accessor so callers and tests can inspect it. A separate list is needed because the pending set is emptied every step. The header comment should say that adding an entity moves its sounds right away, while a queued entity's sounds move at the next step.

In the source, AddEntity does nothing when there is no device or the entity is null. If the entity belongs to another engine, AddEntity takes it away from that engine first, then inserts it, sets its engine and updates its sounds. RemoveEntity erases the entity from both sets and clears its engine only if that engine is this one. QueueEntityUpdate ignores entities that are not in m_entities. Step calls ApplyProperties on each pending entity before clearing the set. The destructor detaches every entity. Tests should cover several things: moving an entity between engines, queuing an unknown entity, destroying the engine first so the entity ends up with a null engine, and calling AddEntity without a device.